When a user makes a data file read-only, our writers still change it. Appending a record to such a data file, saving changed data over it, or storing a file read from a tester all go ahead anyway. A read-only file should keep its contents, and the operation should report failure or fall back to keeping a copy.

Today appendRecordToDataFile reads the old content and writes the whole file back. SaveChangedData and AppendToTableFile use writeFileAtomic, which writes to a fresh temporary name beside the target and puts it in place. That needs only the folder's write permission, so the file's own read-only bit is ignored. StoreReadFile copies straight over the name, and that probably needs a look too. I could rely on the write failing, but a rename-based write does not fail for a protected file. So I'll add a platform check, isWriteProtected: the file exists and either has no write bit at all, as Windows read-only does, or access(W_OK) denies us. Each writer asks it first and takes its existing failure path. SaveChangedData then keeps a copy in the current folder, and the others show the cannot-write message or return false. A path that does not exist is not protected, so new files can still be created.

The tests chmod a data file to 0444 and check two things. The append must return false and leave the bytes unchanged. A save to a locked target must leave it intact and announce the vtstemp.~ps copy.